When a crawl run uses a proxy and the proxy option is then cleared in the connection settings, the next run still goes through the old proxy. An emptied proxy option should mean no proxy from then on, so the next run connects straight to the site. Without this, a user cannot turn a proxy off without restarting.

In ThttpDown::ApplyConnectionSettings, Http.Proxy is only set when ProxyText is non-empty. An empty ProxyText leaves whatever was there before, so the proxy from the previous run is still in use. The fix is to clear Http.Proxy and set Http.ProxyPort to 0 when the text is empty and nothing has failed so far. I could also treat an empty ProxyPortText as a reset, but that would be a different and broader change. As the code reads, a proxy port that is still filled in after the clear is parsed afterwards and may set ProxyPort again. That is probably harmless with no proxy host, but it needs a look to confirm the client ignores a port when there is no proxy.

The session test covers exactly that case. The first run has a proxy host and port, and the proxy server should take one connection. The second run empties only the host and keeps the port. After it, the proxy count should still be 1 and the direct server should have taken one connection. ListBox3 should list only the direct page's image (d.jpg), which shows the page really came from the direct server.